SQL statements inside a stored procedure body cannot refer to the procedure's variables. A query or DML that reads a DEFINEd variable or a parameter fails to type and translate, so procedures that filter or insert by variable do not work. These references should get the variable's declared type and read its current value when the statement runs.

Today the translator's type() and emit() know literals, markers and columns. A procedure variable that appears in a body statement has no kind the translator handles. The parser reads it as a Column, which probably either fails lookup or resolves to the wrong thing. The AST now has a Variable kind carrying a slot. TransCtx has an optional varTypes vector, and Translation has a vars list. So in type() I take the slot's type from ctx_.varTypes. If there are no varTypes or the slot is out of range, I fail with IXR_E_NO_COLUMN and the variable's text, which matches how an unknown name reads to the user.

For emit() I could mint fresh parameter numbers, but a body statement has no host markers. So I make the parameter ?slot+1, which lets a variable used twice share one binding. I record each slot once in out_.vars so the runtime's VarBind can bind just those. Tests should cover a variable used twice, an out-of-range slot giving the no-column error, and a statement typed without varTypes.